Two problems with writing relevés. When a write fails partway, for example on a full or failing disk, the database is left half old and half new: some plant records are overwritten while the site record is not, or the reverse. And when two programs have the same database open, both can append at the same record numbers and overwrite each other's relevés. A failed write should leave every relevé exactly as it was. Concurrent writers should take turns, and a writer that cannot get in should say so. A merge should also stop on a disk read error rather than silently skip the relevé.

Today `WriteReleve` decides where an append goes from `recordCount_` and `subRecordCount_`. Those counts were cached at the last `RefreshCounts`, so another process may have appended since then. It plans the chain, writes the sub records in `order`, syncs the sub file, and then calls `WriteMain`. If any step fails it refreshes the counts and returns `IoError`, but whatever reached the disk stays there. A rewrite can end with new plant records under an old site block. An append can leave orphan sub records, or a main record that points into a half-written chain. `MarkDeleted` and `WriteItemHeader` also write straight through with no coordination. `ReadReleve` returns -1 both for a deleted relevé and for a failed read, so `CombineFiles` treats a disk error as a deleted relevé and moves on.

For concurrency I want one advisory lock per database, taken on the main file with flock through a new `RecordFile::Lock`. The wait is bounded at `kLockWaitMs` (3000), and a timeout becomes a new `StoreError::Busy` with its own Japanese message. Once the lock is held, `RefreshCounts` runs again and the append target is recomputed as `recordCount_ + 1`. Without that second count, the lock would only serialise two writes that still use the same numbers. An append can therefore land on a different number than the caller passed, so `lastWritten_` records where it actually went. The write body moves into `WriteLocked`, which checks the range again against the fresh counts.

For failure I considered writing everything to a side journal first. But every write here is either an overwrite of known records or an append past the end. So an in-memory undo is enough: before anything is written, keep the file sizes and the old bytes of each existing record that will be overwritten. Appends need no saved bytes, because truncating back to the old size undoes them, which is why `KeepMain` and `KeepSub` skip any n at or beyond the recorded size. `RollBack` writes the saved subs and mains back, truncates both files if they grew, and syncs. It is best effort, since the disk that just failed may fail again. I also fold the per-write sync into `SyncIfInteractive`, which syncs both files when `syncEachWrite_` is set.

There are a few edge cases. If reading the old bytes fails, nothing has been written yet, so I refresh the counts and return `IoError` without a rollback. `MarkDeleted` and `WriteItemHeader` use the same lock-undo-rollback pattern. `WriteItemHeader` also now refuses when the database is not open, and it returns false when the lock is busy. The lock must be released on every path, including the early returns inside `WriteLocked`. That is why the unlock sits in `WriteReleve` around the call.

Other pieces have to change with this. `RecordFile` needs `Truncate`, `Lock`/`Unlock`, and a `ReadFailed` flag that is set only when pread itself errors or the fault seam refuses the read, so that a short read past the end is not counted as a disk failure. `Database` exposes `ReadFailed`, set from whichever file failed. `CombineFiles` then stops at that relevé with `IoError` and `failedAt` set. The io fault seam in `RecordFile` lets tests make a write fail after half a record, which is the torn write that rollback has to repair.

The tests should fail the nth write in the middle of a rewrite and of an append. Afterwards, every relevé should read back as it did before, and both file sizes should be unchanged. A second test should hold the lock from another handle and expect `Busy` after the wait. Two handles appending in turn should get distinct numbers, each reported by `LastWritten`. Finally, a merge whose source read fails should stop with `IoError` at the right relevé, while deleted relevés are still skipped.